The source layout is inconsistent with itself. Short switch cases in `Subject::label` and `add_subject` take three lines when one would do, and elsewhere lines wrap well before they need to. Bring these files onto one house style so that a plain formatting check passes and future diffs carry no whitespace noise.

This is a pure formatting pass, and behaviour must not move. In `Subject::label`, the File case returns "file " plus `hex8(key)`, the Node case returns "node " plus `hex_offset(key)`, and Archive breaks out to the trailing "archive". In `add_subject`, File adds `prefix + "id"` with the hex8 key, Node adds `prefix + "node"` with the key as a `std::uint64_t`, and Archive adds nothing. Those semantics stay exactly as they are. I only collapse each short case onto a single line, which matches the formatter's allow-short-case-labels setting. The same configuration with a wider column limit re-joins signatures like `check_header` and `walk_directory` in the other files and realigns trailing comments.

I prefer running the formatter over hand-editing because it keeps the whole tree consistent and stops drift from coming back. No logic changes, so no new test is needed. The existing tests should still pass, and a format check in CI would pin the layout down.